Recompiling a program keeps a record of every route it compiled, including the name of each sound and video file the compile asked about. These names mostly share the same long folder prefix, so the records take more memory and disk than they need to. Writing them out also grows the output buffer many times over. Routes that are passed over unchanged get a full copy of their old record. The wanted outcome is smaller records in memory and on disk and less copying when routes are reused, with every stored name still read back exactly as asked.

Today `TAsked::Add` appends each file name whole, followed by a zero byte, and `ForEach` splits `Names` on zero bytes. A route's sounds usually sit in one folder, so nearly every name repeats the same long prefix. I want to store each name as one byte giving how much it shares with the previous name, then the rest of the name and a zero byte. `Add` needs the previous name to compute the shared length, so `TAsked` gets a private `last_`. `ForEach` rebuilds the name in one reused string: it cuts it to the shared length and appends the tail. The length fits in one byte, so the shared part is capped at 255. Longer matches simply store more of the tail, and nothing is lost.

There are a few edge cases in the decoding. The shared byte can itself be zero, but `ForEach` reads it before searching for the terminator, so a zero there is never taken as the end. I clamp the shared length to the size of the rebuilt name so a bad byte cannot grow it. `GetAsked` used to append a zero byte when a stored `Names` ended without one, so that no name was cut short. I would rather have `ForEach` treat a missing terminator as the end of the string. Then `GetAsked` returns exactly what was read. `Finish` also drops `last_` and shrinks `Names`, because the builder state is not needed once the answers are digested.

This changes how `Names` is laid out in the records file. An existing file written with the old layout would decode into wrong names. I still need to check whether `kMagic`, or whatever versions the file, has to change so that old files are treated as malformed and rebuilt.

For writing, `Bytes()` currently appends to one string field by field, which reallocates as it grows. I will move the serialization into a free `Put(records, TOut&)` and run it twice. The first pass uses a `TOut` in counting mode, which only adds up sizes, and the second writes into a string reserved to that size. Everything goes through a single `Raw` method, so both passes take the same path and the count cannot drift from the real output. `U64` builds its eight bytes in a local buffer and hands them to `Raw`. I prefer this to estimating a size by hand, because it stays correct whenever a field is added to `Put`.

To avoid the copy in the compiler, `Find` becomes non-const and returns a mutable pointer. `CompileGroup` can then move the old record into `newRecords_`. The catch is that `Find` uses `lower_bound` on `Folder`, so a moved-from empty `Folder` would break the sort order for later lookups. After the move I copy the folder string back into the old entry. `Stops` is an integer and `Record` is appended before the move, so using `old` afterwards for the progress step is fine. I should check for any other callers of `Find` that relied on the const overload.

Tests should round-trip `Add`/`ForEach` over names with shared prefixes, including a shared prefix of 255 or more characters, an empty name, and a name that shares nothing. They should also decode a `Names` whose last terminator is missing. For `Bytes()`, the output length should equal the counted size. Finally, after moving a record out, `Find` should still locate every other folder in the old records.